The quotation window still shows product costs to employees who lack the cost right. For such an employee, the cost total and the profit total are already hidden. But the sale lines' cost column stays visible with the cost in it. The profit rate total and the gross-margin field, with its "%" sign, also stay visible, and both reveal the cost. Everything in this window that tells a product's cost should be hidden from these employees. The column widths they save must also leave the cost column's stored width unchanged, so that employees who may see costs keep their layout.

Today `FormShow` checks whether `currentEmployee` is a live record. If it is, it opens a `dbCursor<Employee>`, and when `productCost` is false it hides four widgets: `totalCost`, `totalCostLabel`, `totalProfit` and `totalProfitLabel`. Several things that expose the cost are left visible. The `colCost` column of `itemList` stays visible. So do the `totalProfitRate` field and its "利潤率:" caption, and the "毛利率:" margin row with `profit` and its "%" label, since a margin on cost lets anyone work the cost back out. The check also lives only in `FormShow`. The grid setup and the save path have no idea whether costs are hidden.

I want one answer to "does this employee see costs" and I want it early. I will compute it once in the constructor, into `costsShown`, before `buildControls()`. I will use the shared `employeeSeesCosts()` from "costright.h" instead of repeating the cursor lookup. The stock list's `ListWindowForm` uses that same helper, so both windows decide the same way. Computing the flag once also means the form does not change its mind halfway through its life. I probably still need to check how `employeeSeesCosts()` treats a `currentEmployee` that is not a live record, because the old code showed everything in that case.

Two of the rows to hide get their captions from the `addRow` helper, which creates its `QLabel` internally and gives it back to no one. I will make `addRow` return the caption it creates, and give the "%" next to `profit` a name. In `buildControls` I can then collect everything that tells the cost into `m_costWidgets`. That list is the cost and profit totals with their labels, the profit rate with its caption, and the margin with its caption and percent sign. `FormShow` then hides that whole list when `!costsShown`. I am keeping the discount row's "%" out of the list, because the discount does not reveal the cost.

The grid column needs different handling. Hiding it means setting its width to 0 in `setUpGrid`, after `restoreColumnWidths` has applied the stored widths. If I leave it at that, though, `saveActionExecute` calls `updateStoredColumnWidths`. That would write 0 for `colCost`, and every employee who may see costs would lose the column. So the save should pass `colCost` as a column to skip whenever costs are hidden, and an empty list otherwise. I am assuming `updateStoredColumnWidths` takes, or will take, such a list of excluded columns. I need to check its signature in "columnwidths.h" and adjust the other callers if it needs a default argument.

Beyond the widgets, I should check that the cost column's cells are also empty for an employee without the right. A zero width hides the cells, but their text might still be read, for example by an export. How the cells get filled is outside this window's build code, so I want the test to confirm that path as well.

The test should run once for an employee without the right and once for one with it. It should check that each cost widget is `isHidden()` and not merely sitting on a page that isn't shown. It should check `isColHidden(colCost)`, and after scanning a product it should check that the cost cell is empty without the right and shows the cost with it. It should check that the "利潤率:" and "毛利率:" captions are missing from the visible labels. Finally, after saving, it should check that the stored width for `colCost` is still the one recorded before, so the hidden column keeps its stored width.